The grid model only answers display, text and alignment roles. Any other role, such as a tooltip or a background colour, comes back empty. A program built on it therefore cannot give a row a hover hint or a highlight. It should be able to supply such row-wide extras, and the test should cover them.

Today DatasetModel::data handles the display and alignment roles, and everything else falls into a default branch that returns an empty QVariant. There is nowhere for the program to say "this row gets this tooltip". I could subclass the model or wrap it in a proxy. Both are heavy for a per-row hint, and the model already exposes public hooks in a plain style. So I'll add a public std::function member, rowData, that takes a row and a role. The default branch will consult it when it is set and return empty otherwise. It is row-wide by design: the column is ignored, so every cell of the row gets the same answer. The handled roles still take precedence, because they are answered before the default branch is reached.

The test in ShowsVisibleFieldsThroughDisplayEvents should pin several things. With no hook set, a ToolTipRole query on a row is invalid. Once set, the tooltip shows up for a column of that row. A role the hook declines, such as BackgroundRole, stays invalid. The test then clears the hook so the later dataChanged checks run unaffected.